When the simulator replugs its device, the test bed keeps using the serial, camera and audio endpoints it read once at startup. A replug therefore leaves the bed pointing at stale endpoints, and its own device cannot be plugged again cleanly. Replugging should pick up the simulator's new endpoints and recreate the device nodes each time.

Right now Start parses the simulator's registry entry once and fills mSimSerial, mCameraShm and mAudioShm. Plug then feeds the whole description, N: node lines included, to umockdev_testbed_add_from_string. After the simulator replugs, those endpoint strings are stale. umockdev also cannot remake a pseudo-terminal node it has already removed, and the camera node has to be a regular file the program can map. My plan is to move the registry parsing into its own step, ReadSimEntry, and call it at the top of Plug. The camera and audio values get reset to empty when the entry has no such section, so nothing from an earlier plug carries over.

Plug will hand umockdev only the sysfs lines and build /dev itself. It opens a fresh pty with posix_openpt. I'm adding mTtyHold, probably to hold the slave side open. Plug can race with the serial ioctl handler and the bridge thread, so mPlugMutex guards the endpoint fields and the pty fds. Unplug and the bridge probably need to take that lock too, and that still needs a look. A test should cover unplug followed by replug while the simulator changes its serial path. The bed should then use the new endpoint, the tty node should exist again, and stale camera or audio values should be gone when the entry omits them.